Each system's log host is its own class, behind its own header and namespace. Any code that builds the real log file has to include the per-system header and name a per-system type, and the Linux tests do the same. I want one host type, declared next to the log file contract, that every system defines for itself, so shared code and tests construct it the same way everywhere. The host should also say which line ending the log uses: "\r\n" on Windows and "\n" on Linux. The log path rules, timestamp format and file behaviour must not change.

Today the POSIX file defines PosixLogHost in tx3::platform::posix, behind platform/posix/log_host.h. Path picks the --log file, then TX3_LOG_FILE, then the XDG default under the home folder. Timestamp reads the local clock. Size, Move and Append work through stat, rename and open with O_APPEND, and Append creates the parent folders first. Win32LogHost mirrors all of this under win32. The Win32 platform holds a Win32LogHost member and hands it to its LogFile, so each consumer is tied to one system's header and class name. Nothing is actually polymorphic across systems at build time, since only one host is ever compiled in.

So I will declare one final class, SystemLogHost, in log_file.h, right after the LogHost interface, and define it once in each system's log_host.cpp. The definitions move into tx3::platform. The helpers they use stay where they are, so calls become posix::EnvOrEmpty, posix::HomeFolder, posix::MakeHostFolders and posix::HostParent, with the win32:: prefix on the Windows side. On Windows the anonymous-namespace helpers such as ProgramDataFolder and MakeFolders stay inside a nested win32 namespace. I prefer this to a typedef chosen per system in a shared header, because the per-system headers would then have to stay. I also add LineEnd: "\n" on POSIX and "\r\n" on Windows. LogHost probably already declares it, since the new class overrides it, so I need to check how LogFile uses it.

Other places must follow. The Win32 platform header drops its include of win32/log_host.h and holds a SystemLogHost member. The per-system headers probably become dead and should be removed from the build, and any other user of the old names needs a look. The POSIX tests switch to SystemLogHost but keep their expectations: the XDG_STATE_HOME path, the fallback under HOME, the named file winning over TX3_LOG_FILE, and the timestamp shape. A new test should pin LineEnd to "\n" on Linux.